The formula library still carries trivial multiply-only helpers: Product2, QuarterProduct, Product4 and Product4b. They add nothing over writing the multiplication inline, and Product4 and Product4b seem to do the same thing. I want them gone so the public formula set is smaller and only holds formulas with real domain meaning.

The tests pin these helpers to trivial results. Product2(3, 4) gives 12, QuarterProduct(10, 3) gives 7.5, and both Product4 and Product4b give 24 for 1, 2, 3, 4. That makes them plain multiplication, with QuarterProduct probably scaling by a quarter. Having two four-argument variants with the same result is a strong sign they are redundant. Since the helpers themselves are being dropped, the tests that exercise them have to go too, or the tests will no longer compile. I am choosing removal over marking them deprecated or merging the two Product4 forms, because none of them encodes any domain meaning.

Before I delete the declarations I still need to search the project for other callers. Any call site I find gets the multiplication written inline. The other assertions in SpeedsAndFeeds and GeometryAndTorque stay exactly as they are, so FeedRate, RemovalRate, AngleShare and PiProductRatio keep their current coverage.